When the driver's INF file is missing, uninstall skips removing the driver service, so the host process keeps running after its adapters are gone. It still reports success, and an adapter that cannot be removed is dropped without a word. Uninstall should stop the host even without the INF, say why any step failed, and report failure when the service could not be removed.

Today `uninstall` walks the devices, removes the ones whose hardware or compatible IDs match `kHardwareId`, and counts each that is removed. A failed `remove_device` is ignored. It then calls `remove_driver_service(inf)` only when `inf_path()` is non-empty and the file exists. When the INF has gone missing, nothing stops the host. Its adapters are already gone from the registry, so a running host would outlive the uninstall. Whatever happens, the function returns `kDone`.

I want the service removed without the INF, by name. The INF overload only reads the service name and hardware IDs and then acts on them. So I am splitting it into a second overload, taking the name and IDs, that the INF path delegates to. Uninstall falls back to it with the name the INF's AddService uses and `kHardwareId`, and it first gives a reason that names the missing file, or "vlncard.inf" when the path is empty. That overload should also fail when the host does not stop after the signal, rather than ignoring `signal_host`. A failed `remove_device` gets its own reason with the instance ID and `last_error()`. The return value becomes `kFailed` when the service removal fails.

Tests should cover three cases: an uninstall with the INF deleted still stops the host, a host that will not stop yields `kFailed`, and an adapter that cannot be removed produces a message.